The subsystem's tick and metadata code reads and writes a long, flat list of member fields: capture and pause flags, the two stop-flush flags, upload counters, the screenshot-sweep flag, cadence accumulators and counters, cached CPU, memory and battery values, and the thermal and low-power signals. The capture branch of `Tick` is also a deep nested if/else. This makes the code hard to follow and easy to get wrong when lifecycle work lands next to it. I want this state organised into clear groups and the capture step made readable, with no change in runtime behaviour.

Today `Tick` and `IsTickable` test raw booleans directly. `IsTickable` ORs `bIsCapturing`, `bIsPaused`, `bStopFlushPending`, `bFinalFlushDispatched` and `bScreenshotSweepDeferred`. The capture branch sits inline in `Tick`. It first runs the readback. Then, if there is a session and `bRealignCaptureSchedule` is set, it clears the flag and zeroes the accumulator. Otherwise it gets an interval from `TickThermalBackoff` inside an if-initializer, adds `DeltaTime` to the accumulator, and when the interval is reached it subtracts it, counts the capture and calls `CaptureScreenshot`. If the interval is zero or less, it resets the accumulator. The metadata refresh, `StoreSystemSample` and the thermal handlers each touch their own top-level fields.

Nothing here is broken. The problem is organisation. The header is gaining lifecycle machinery such as held state changes, abandoned-session cleanup and inline teardown flushes. Having every flag as a peer member makes it unclear which code owns what. I will group the state into small member aggregates: `Lifecycle`, `Uploads`, `Cadences` (with its `Counters`), `PlatformSignals`, `Capture` (which holds the pipeline) and `SystemSample`. Call sites will ask questions through `IsCaptureRunning`, `IsCapturePaused` and `IsStopFlushing` instead of reading the flags. `IsStopFlushing` stands for the old `bStopFlushPending || bFinalFlushDispatched` pair, which is the pair the lifecycle source's start gate tests. I still need to confirm that each predicate's definition matches the flags it replaces exactly. Otherwise `IsTickable` could quietly stop ticking during a final flush.

I am moving the capture branch into its own `TickCapture` with early returns rather than keeping the nested chain. Early returns make the three outcomes obvious: realign, suspended, accumulate. The ordering must stay exactly as it is now. `TickThermalBackoff` must not run on a realign tick, because it logs and updates `ThermalIntervalFactor` as a side effect. With no session the interval must still be treated as zero. A local reference to `Cadences.CaptureAccumulatorSeconds` keeps the body short without copying the value. I use the same reference trick in `TickMetadataRefresh`. The send cadence stays inline in `Tick`; it is small enough to leave there.

The anonymous-namespace `FSystemSample` becomes `FTakenSample`. The subsystem now has a member called `SystemSample`, and sharing that name with a local helper type would be confusing, and perhaps a clash if the header declares a type of that name. `StoreSystemSample` then assigns one brace-initialised aggregate. That only works if the member struct's fields are declared in memory, CPU, battery order. The test peer reads `SystemSample.CpuUsagePercent`, so I will check that field order in the header before relying on it. Otherwise CPU and memory would silently swap.

Other places must follow. The header declares the grouped members, the predicates and `TickCapture`. The lifecycle source must use `Lifecycle.PendingStartCompletion` and `IsStopFlushing()`. `FQuorvexSubsystemTestPeer` must reach through the new groups for in-flight uploads, cadence counters, the capture accumulator and the cached CPU and memory values. The thermal and low-power handlers must store into `PlatformSignals`, which keeps the atomic load and store semantics.

Since this should change no behaviour, the tests should pin down the existing cadence. Captures and sends must fire at the same tick counts as before. A realign tick must zero the accumulator without capturing. A critical thermal state must hold the accumulator at zero, and capture must resume once the factor becomes non-zero. The deferred screenshot sweep must still wait until capture is neither running nor paused and in-flight uploads are below one. `IsTickable` must stay true through both stop-flush phases. One test should also check that `StoreSystemSample` lands each value in the matching field.